When the factory database is unreachable, a station's watch text says only "database not reachable" and "units wait for the database". It gives no reason. Operators need the server's own reason, such as "no connection", in that line so they can tell why units are waiting.

Today DatabaseText builds the unreachable message from the waiting record count and the reserve counts, plus the "units wait" suffix when the state calls for it. The state probably already carries the server's reason, since the cases end in a string field that is empty in the connected ones. For the away and waiting states that reason is never shown. A station then reports that it waits without saying why. I want the reason in parentheses right after "database not reachable", ahead of the colon. That keeps the rest of the line's layout as it is. Putting it in a separate trailing clause would split it from the status it explains.

The test should pin the exact text for both unreachable cases: "database not reachable (no connection): 3 records waiting, reserve sn 6, cmei 0", with the same suffix for the waiting case. The connected cases and the empty own-file case keep their current text. I still need to check how an empty reason should render, probably with no parentheses at all. I also need to see what sets the reason in the away and waiting fixtures.